The pages that ask the user for a file call the Qt file dialogs directly, so tests cannot answer them, see what was asked, or check which folder or file was proposed. The file choices in flows such as the receipt ("Extrato") and the support package are left untested. File dialogs should be answerable and recordable in tests, the way message boxes already are.

Today the recorded test double of `ui::Dialogs` overrides only the message boxes (`information`, `message`, `error`). Any page that wants a file calls `QFileDialog` itself, as `CancelLastSalePage::BtnExtrato_9Click` does with `getOpenFileName`. Under test that would open a real modal dialog. I am putting `openFileName` and `saveFileName` on `Dialogs` as virtuals whose default forwards to `QFileDialog`, so the existing seam covers file dialogs too. I am not wrapping each page's call behind its own hook, because one shared seam keeps the fakes in a single place. The cancel page and the history export then go through `ui::dialogs()`.

In the recorded double, each dialog appends "title|folder" or "title|proposed" to `fileDialogs` and returns the next entry of `fileAnswers`. When no answers are left it returns an empty string, which means the user cancelled. That gives the cancel path a natural default. Tests should pin down the folder or file each flow proposes, for example the documents folder for the support package and Retornos for the chosen XML. They should also check that an empty answer aborts cleanly.